The sink test that feeds browser events through the host builds every event argument with its own small lambda: one each for an interface, a text, a number, a boolean, a cancel reference and a target reference. None of them initialises the VARIANT first, so the unused fields hold whatever was on the stack. The same argument, such as the page address as text, is also rebuilt again and again across the cases. I want the argument setup shorter, initialised the same way every time, and usable by other tests in this file. What each case sends and expects must not change.

Today BrowserEventsArriveUnpackedAndWrongArgumentsAsNull defines six lambdas: disp, text, number, boolean, cancelRef and targetRef. Each declares a bare VARIANT, sets vt and one union member, and returns it, with no VariantInit. Apart from those two fields, everything else in the VARIANT is left indeterminate. The case table then calls these lambdas inline, so text(address.Get()) and disp() are evaluated many times. The url-by-reference argument is built by hand next to them. It all works, but it is noisy, and anything that looks at the reserved fields sees garbage.

Most of these lambdas differ only in the tag and which union member they set. For VT_DISPATCH, VT_BSTR, VT_BOOL|VT_BYREF, VT_DISPATCH|VT_BYREF and VT_VARIANT|VT_BYREF, that member is always a pointer, and all of those pointer members share storage with byref. So I can collapse them into one free function that takes a VARTYPE and a void*, calls VariantInit, sets vt and writes byref. The two value kinds, VT_I4 and VT_BOOL, get a second function. It writes boolVal for VT_BOOL and lVal otherwise. Passing VARIANT_TRUE through a LONG and casting back gives the same -1, so the "command 2 -1" expectation still holds. I am putting both helpers at file scope above the test rather than keeping them as lambdas, so other sink tests here can use them.

I am not reaching for an owning wrapper such as a smart VARIANT class. It would AddRef the dispatch, copy the BSTR and clear on destruction, and these arguments are deliberately borrowed. The ScopedBstr objects and the object pointer own the data, and the sink must see exactly those pointers. A plain VARIANT copied by value keeps that shallow, borrowed meaning, and the table can hold copies freely.

With the helpers in place, I build the common arguments once as named locals: disp, url, cancel and yes, plus urlInside and urlByReference. urlInside has to stay non-const, because its address goes into urlByReference through a void* parameter. cancelled and newTarget keep being referenced by address, so the by-reference arguments still point at live locals for the whole loop. The one-off arguments, like the new-window target reference, the context text and the odd numbers, can be built inline in the table. The comment about declaration order moves next to the table and now says the loop reverses the arguments, since Call no longer appears there as the thing doing it.

Edge cases to keep in mind: the "document complete, a number for the browser" case now reuses url instead of building a fresh text. It is the same address pointer, so it reads the same. "cancel not by reference" uses yes, a plain VT_BOOL, and must still come out as null. The eight-argument and one-argument cases only change how their arguments are spelled. Because nothing is cleared, no VariantClear must ever run on these values. That is the same as before, since the old lambdas never cleared either.

The test's expected strings stay exactly as they are. That is the point: every case should produce the same recorded call, or none, as it did before. The test keeps pinning that correctly typed arguments are unpacked, and that each argument of another type or a wrong argument count arrives as null. It also keeps pinning that an event without a handler records nothing. If any expectation shifts, the helpers have changed what the sink receives, and that would be a bug in them rather than in the sink.